Float texels are only built for textures up to 1024 texels on their larger side, so mid-sized textures such as 2048×2048 always fall back to slower byte sampling. Simply raising the side limit would make memory grow without bound, since each texture's float copy takes four times its source bytes. Larger textures should get float texels too, while the total memory that all live float texels take stays capped. Once the cap is reached, further textures should keep sampling from their bytes.

Today GetFloatTexels returns null only when the texture is missing, has no mips, or has a larger side past MaxFloatTexelsSide. Otherwise it builds and caches the float copy, sharing it through a weak cache that drops expired entries. Nothing tracks how many bytes those copies hold, so the side limit is the only guard, and that is why it has to stay small. I want to raise the limit to 2048 and add a total budget of 512 MiB, handed out first come, first served. The count is a process-wide atomic. Each FFloatTexels records its own Bytes, computed up front as the sum of mip byte counts times sizeof(float), and gives them back in its destructor. Because the destructor does the bookkeeping, I delete copy construction and assignment, so a copy can never subtract the same bytes twice. Tying release to the destructor means the shared_ptr lifetime takes care of it, with no need for the cache to be consulted. The budget becomes a defaulted parameter so a test can pass a tiny one, and GetFloatTexelBytes lets callers read the total. The check and the increment are separate steps, so the budget is probably only approximate if two threads race, which still needs a look.

A test should build two 8×8 textures and set the budget to the current total plus one and a half textures' worth. The first request succeeds and the second returns null. After the first is released, the second succeeds. Once every holder is gone, the count is back to its starting value.